When a rural activity has properties or debts in a country (Brazil or abroad) but no result record for that country, the document writer leaves them out without saying so. Users need to be told about these omissions, so their declaration is never incomplete without their knowing.

In Writer::rural, I loop over Brazil and abroad. When rural::result_of finds a result record, ATIVIDADE writes the activity. Otherwise AARVAZIO writes an empty block and nothing else happens. The properties and debts tied to that country have no activity to hang on, so they vanish with no trace. The writer already raises DocumentNote entries, and a kDropped note is the natural way to report this. I prefer it over inventing a placeholder activity, which would put figures into the declaration that the user never gave.

The note fires only when the activity is active. I count rural::of_country over both properties and debts and note only when that count is above zero, so an empty country stays quiet. The message names the country with "no Brasil" or "no exterior". I extend the RuralInBrazilAndAbroad golden test, where the property abroad has no result: it should pin exactly one dropped note, containing "no exterior".